The simulated desktop used in tests always puts the task bar at the bottom of the primary monitor. That means a test cannot check how the app places itself when the task bar is docked on the left, top or right. The fake desktop also cannot report an OS version or hand out the application's window handle, and the code under test now asks for both. Tests need to set the task bar edge and the version.

Right now PrimaryMonitor builds the primary monitor's work area as the full bounds minus taskbarHeight at the bottom, and nothing else is possible. I'm adding a TaskbarEdge to DesktopSpec with Bottom as the default, so existing tests keep their current work area. PrimaryMonitor then starts from a copy of the bounds and shrinks the side the spec names. Bottom and Right reduce Bottom/Right. Left and Top raise Left/Top. I'm using a switch over the enum, not extra offset fields, because each edge only moves one coordinate, and taskbarHeight can stay as the thickness whichever way the bar runs. Its comment needs to say "the task bar's edge" now, not "the bottom". Tests should check that the work area for each edge leaves exactly taskbarHeight on that edge and that the bounds stay unchanged.

Alongside this, the Platform interface probably now wants a version query and the application window. SetVersion stores an OsVersion in the state, with Windows 10 as the documented default, and Version reads it back. ApplicationWindow returns the fixed kApplicationWindow handle. Whatever initialises FState->version needs to be checked so that it really holds the NT 10 default.